Saving a folder of recovered files into a folder the user picks goes wrong when that folder already holds something under a name the save is about to write. A link there is followed, so a file or folder elsewhere on the machine can be overwritten. A named pipe can stall the save. Two names that differ only in case land on one file on volumes that ignore case. None of this shows up in the counts. The save should never write through a link or open anything other than a regular file. Every such file should count as failed and be named. Case-only twins should get numbered names, and a plain file left by an earlier save should still be rewritten in place.

Today the test fixture's save helper calls `parser.Frame().outputNames.BeginSave()` with no argument and then runs `DumpFolder` into the chosen folder. The fake record writer opens its target with `out.Open(path)`, passing only the path. So the name registry never learns where the save is rooted, and the output file is opened without any knowledge of the save it belongs to. Nothing in these calls gives the code a way to tell that a component under the chosen folder is a link the save did not create, or that the leaf is a FIFO rather than a regular file.

I plan to give `BeginSave` the chosen folder and have `OutputFile::Open` take the registry as well as the path. The registry then holds the root, and the open can probably walk from that root to the leaf and refuse links and non-regular files at each step. Checking the path once before opening is the other approach the code invites, but it leaves a gap between the check and the open. Tying the open to the save keeps the decision with the save rather than with each caller. Case folding also belongs in the registry. `Claim` already numbers repeated names per folder, so it is the natural place to treat "Report.txt" and "report.txt" as the same name.

These signatures are used in several places, and each call has to change. The record writer in this fixture passes `m_frame.outputNames`. The fixture's `save` passes the folder, converted with `Utf8ToWide`, to `BeginSave`. The OutputFile unit tests need a registry of their own to open a file. The ext fuzz harness now calls `BeginSave(folder)`. The parse tool's save path probably needs a look too, since it reports files not written whole.

The edge cases I want covered are these. A link to a regular file stands where `$Boot` goes, and the file behind it must still read "keep". A directory link stands where `$Extend` goes. Its child `inner.txt` must fail, and it must be named by its full path under the link, while the target folder stays empty. A FIFO named `pipe` must not be opened, because that can block. It should stay a FIFO and be counted as failed. A regular `old.txt` of 100 bytes from an earlier save must be rewritten so that it holds exactly its new content and nothing left over from the old bytes. "Report.txt" and "report.txt" in one folder must come out as "Report.txt" and "report (1).txt".

The new test builds all of that inside a temporary directory, with a sibling folder holding the files the links point at. It checks that `saved` is 6 and `failed` is 3. It checks that `notWhole` names the `$Boot` link, `$Extend/inner.txt` and the pipe, in that order. It confirms that both links are still links afterwards and that the linked-to file and folder are untouched. It also reads back the text of `old.txt` and of both report files.

The registry's own test pins the case folding beyond ASCII: Ä/ä and Ж/ж are numbered too, and a name that already looks numbered gets a second suffix. That change sits in the registry's tests, not here. This test only needs the folder save as a whole to show the behaviour.